When PDF files are accepted, the main window's Start run still reads every listed file as TIFF, whether it reads directly or through read-ahead threads. PDFs therefore show up as problems in the displayed results. The displayed run should read PDFs when the form accepts them, the same way the save paths and the command line do.

In Start_Click I build a ReadAhead from the input and the thread count when more than one thread is used. Otherwise I fall back to DefaultTiffFileSource(). Both routes read TIFF only, so the form's takesPdf_ setting never reaches the displayed run. The workbook and direct-save paths are being moved to pass takesPdf_ into ReadAhead and to use DirectFileSource(takesPdf_). The command line does the same with options.pdf. Start_Click has to match, or the display and the saved file would disagree about the same input.

I am not branching on PDF inside RunDisplayed. Instead I pass the flag to the source: ReadAhead's new three-argument constructor wraps ReadListedFile(path, withPdf), so the decision stays in one place. That needs the run/listed_file.h include. Both branches, single thread and multi-thread, must take the flag. A test should run the display core on a PDF with withPdf true and check that it is counted and not reported as a problem. It should also check that the PDF is still treated as before when withPdf is false.